File paths move through the code as plain std::string, so nothing says whether a string holds model text (Windows-1252) or an on-disk name. A word list can fail to open when its path holds characters outside that code page. Path-taking functions such as ReadWordListFile should take real disk paths, so every name on the disk can be read.

Today ReadWordListFile takes a const std::string& and passes it to ReadWholeFile with kMaxWordListBytes. The string is an untyped path, so its encoding is left to each caller. The same change is under way elsewhere. The folder and file-finding helpers, the project loader, TPictureFolder, FileKey, FullName and LiesInFolder all move to DiskPath, using Native() and Utf8() where they once called ToFsPath and FromFsPath. This header should follow, taking const DiskPath& and including util/diskpath.h, so callers build the path once instead of passing a string along.

The body stays the same apart from its signature. ReadWholeFile probably already accepts a DiskPath, but I still need to check that. Every caller of ReadWordListFile has to build a DiskPath, and the tests need updating too. A test should read a word list from a path holding non-ASCII characters and confirm that EFileTooLarge is still raised above kMaxWordListBytes.